Several components keep state that only one thread may touch: the modem simulator's connection list, the event-insight peer's RPC writer, the UMI server's accept-error throttling counters, and the modem state monitor's file descriptor and last driver state. Today that rule lives only in comments such as "touched only on the simulator's thread", so nothing checks it. I want those ownership rules stated so that the thread-safety analysis and runtime assertions can catch a wrong-thread access. That matters most for the modem simulator, where the same state is reached both from its loop thread and from callers when it is not running.

In ModemSim, `connections_` is mutated by `Accept`, `CloseNode`, `ReadFrom`, the loop and the lambdas that `SetBootState` and `SendFrame` pass to `Call`. While the simulator runs, that all happens on `thread_`. When it is not running, `Call` runs the task inline on the caller. `Start`'s failure path and `Stop` (after the join) also close nodes on the calling thread, and `Stop` then clears `connections_`. So the real invariant is "one logical owner at a time," not "always the same OS thread." A plain mutex would add locking on the hot poll path for no benefit. A thread-id check alone would reject the legitimate inline cases.

The project's `corvane::ThreadOwner` fits this. The owning thread takes a scope, and helpers call `AssertHeld()`. I can mark `connections_` with `PW_GUARDED_BY(sim_thread_)`, so static analysis covers direct use. `Loop` takes the scope for its whole life. `Stop` takes it after `thread_.join()` and before closing nodes. `Start`'s error branch takes it around the cleanup. `Call` needs splitting: when `!running_` it takes the scope and runs the task. The same-thread case (already inside the loop) just runs the task, because the loop already holds ownership and re-entering the scope there would probably be wrong. Asserts go in `CloseNode`, `Accept` and the two lambdas, because lambdas escape the static analysis.

The same pattern applies elsewhere. In EventInsightPeer, `WorkLoop` holds `worker_thread_`, `Write` asserts it, and `writer_` is guarded. In UmiServer, `StartServer` holds `accept_thread_` and `OnAcceptFailed` asserts it, guarding the two throttling fields. In ModemStateMonitor, `Run` holds `monitor_thread_`, `ReadState` asserts it, and `fd_` and `last_driver_state_` are guarded. Each header needs the thread_owner include. Anything else that touches these fields, such as destructors or `ReadFrom`, still needs a look to confirm it runs under the scope.

Tests should check a few cases. `SendFrame` and `SetBootState` must work both before `Start` and while running. `Stop` must clean up without tripping an assertion. A failing `Start` must still close nodes cleanly. Ideally one test also shows that calling `CloseNode`-reaching code from a foreign thread while running triggers the assertion.